The style commands, such as toggling fill, treat OLE objects as if they had a style of their own. They stay enabled when only OLE objects, or only OLE objects and groups, are selected. They should skip OLE objects just as they already skip groups, and they should enable only when some selected object can actually be styled.

Right now IsStyled in the view command code excludes only CDrawGroup, by checking IsKindOf(RUNTIME_CLASS(CDrawGroup)). A CDrawOleObj therefore counts as styled. The style update handlers probably rely on IsStyled, so they enable for a selection of OLE objects alone, and the commands would act on objects that have no style of their own. The simplest fix is to widen that one predicate to also reject CDrawOleObj, which means including DrawOleObj.h. A separate check at each command would scatter the rule. I still need to confirm that every style command and its update handler goes through IsStyled. The name OnUpdateAnyNonGroupOrOLE already suggests this rule was intended.

The test should build a group, an OLE object created at a point with no item, and a plain rect. It should then check that OnUpdateAnyNonGroupOrOLE and OnUpdateObjectToggleUsefill are disabled for the group alone, for the OLE object alone, and for the two together. Both should be enabled once a rect joins either one.